Simulated premature beats in the pulse model come too late: they arrive at 60 % of the mean interval, which the beat analysis often fails to flag once normal beat-to-beat spread is added. Extra beats should be detected reliably, while a full compensatory pause still follows each one.

In PulseModel::ScheduleUntil, an extra beat currently multiplies its interval by 0.6, lowers nextAmplitude_ to 0.75 and sets compensation_ to 1.4, which stretches the following interval. Because 0.6 and 1.4 add up to two mean intervals, the pause is fully compensatory. The trouble is the early interval. The base interval already carries config_.variability times a Gaussian term plus breathing, so 0.6 of the mean overlaps the short tail of ordinary beats, and the analysis probably misses a good share of them. I want the premature interval well under half the mean. I choose 0.42 and raise compensation_ to 1.58 so the pair still sums to two means. Simply lowering the factor without touching compensation_ would break that full-pause property.

There are edge cases. The product is still multiplied by noise and then clamped by std::max(interval, 0.25), so with a short mean the 0.42 beat can hit that floor. A pause flag on the same beat also doubles it. A test should check that generated extra-beat intervals fall below half the mean on average, that the extra interval plus the next one average about twice the mean, and that the analysis marks these beats as premature.